When a declaration is handed over with each file made durable as it is written (not all at once), the seal tool's file is never synced. Its name in the folder is not synced either. A power cut right after the hand-over can therefore leave a declaration marked as delivered with no seal file on disk. The seal file should be durable before the previous document pair is discarded and the delivery is stamped. If that sync fails, the hand-over should fail like a failed document write: no stamp, the previous document kept, and the usual "Problemas na gravação" message.

In PlaceDocument, when durability is not deferred to a single sync at the end (`durable_later` false), the code removes the leftovers straight away. Those are the previous document and seal set aside as `.prev~`, plus any backup. The handover test for this "each file as it is written" mode expects two file syncs and two folder syncs, which fits the description of the document and the index. The seal file comes from an external tool that writes it without a sync, and nothing on our side syncs it. So the previous pair goes, and the delivery is stamped, while the seal file may still exist only in the page cache. After a crash the register can say delivered for a declaration with no seal. In the at-once mode the one sync of the whole file system already covers the seal file, so only the file-by-file path has the gap.

My fix is a small helper that opens the seal file read-write, syncs it, and then syncs its parent folder so the name is durable too. It runs in the `!durable_later` branch before any leftover is removed. On failure it returns through the existing `fail` path with the same "Problemas na gravação da Declaração." text, so the user sees exactly what a failed document write shows. I considered making the caller fall back to a full file-system sync in this mode, but that throws away the point of syncing only the files handed over. Syncing later, after the leftovers are gone, would reopen the same window. Changing the seal tool isn't an option.

On edge cases: if the seal tool never produced the file, the open fails and that status is returned, which is right because we must not stamp without a seal. The sync order in file-by-file mode becomes the document, then the seal file with its folder, then the index. So the seal file's sync is the second one, and a failure there happens before the previous pair is removed. The test should show the previous document back at its own path afterwards, not aside as `.prev~`. That probably depends on the failure path restoring the pair, and the assertion will confirm it. In at-once mode a failed sync leaves the previous document aside, and the next hand-over puts it back, as today.

The existing expectations change. The file-by-file case goes from 2 syncs and 2 folder syncs to 3 and 3, and the comment names what each sync is for. The at-once and network-share cases are not affected. I also want the test to record each synced path, and when not at once, to assert that the seal file's path is among them. A count alone could be met by syncing the wrong file. That needs `<algorithm>` for `std::find`.

The single failed-sync test only covered at once, so I'm turning it into a table. The at-once case fails sync 1 and expects the previous document at `.prev~`. The file-by-file case fails sync 2 and expects it back at the document path. For both I check that the hand-over reports not transferred, the status is an I/O error, no register fields are written, and the dialog mentions "Problemas na grava".

Because both cases share one fixture, each iteration has to reset state first. It rewrites the previous document, removes any `.prev~` and seal file left by the earlier case, clears `register_.fields`, and replaces `dialog_` with a fresh one. Without that, the second case would pass or fail on the first case's leftovers.